The service link's answer collection has no coverage for an answer line whose carriage return arrives in one receive and whose line feed arrives in the next. I want a test showing that such a line still counts as a complete answer, so a TCP split at that point cannot break a command.

The AnswerCollection table already has a case where a line without its end never counts as an answer: "INFO_EXT=M;x;" with no terminator gives FAIL and the no_answer error. It also has cases where whole lines arrive in separate receives, such as the listing lines. What it lacks is the boundary case in which the terminator itself is split, with "\r" closing one receive and "\n" arriving alone in the next. A collector that looks for the line end within a single chunk, or that checks only the end of the latest chunk, could treat the first receive as incomplete and then miss the lone "\n".

I'll add one row next to the unterminated-line case. It sends "INFO_EXT M" to device, receives "INFO_EXT=M;x;\r" and then "\n", and expects the joined "INFO_EXT=M;x;\r\n" as the answer with an empty error. That fixes two things: the two pieces are joined into a single line, and the lone "\r" neither ends the answer early nor loses the final "\n". If the collector fails this case, its line-end detection still needs a look.